In proxy mode, a reply from the origin that by definition carries no body is treated as if it had one. The only exception today is the reply to HEAD. A 1xx, 204 or 304 is still held to its Content-Length or Transfer-Encoding. A "304 Not Modified" with "Transfer-Encoding: chunked" is the clearest case: the proxy probably waits for chunks that never come, or judges the reply cut or refused, when it should pass it on as it came. These status codes should be handled the way HEAD is, so that conditional requests and similar replies go through the proxy cleanly.

In proxy mode, `read_origin_header` reads the origin's header section. Once it is complete, the only early exit is for `METHOD_HEAD`. Every other reply goes on to `ReplyHeader::see` and `unsupported`, so its framing headers are judged even when no body can follow. `proxy_load` then wraps the output in a `LengthWatch` with `has_body` set to `request->method != METHOD_HEAD`. A GET whose answer is 304 is therefore watched as if a body were coming. With `Transfer-Encoding: chunked` and no chunks, the watch probably waits for a terminating chunk that never arrives, or reports the reply as cut. The comment on `LengthWatch` repeats the same idea: only the reply to HEAD has a header section alone.

The cause is that "has a body" is decided from the method alone. HTTP also rules it out by status: 1xx, 204 and 304 never carry one. I want a single predicate that both call sites use, so they cannot drift apart. It takes the request and the header text, returns false for HEAD, parses the status code from the status line, and returns false for codes whose hundreds digit is 1 and for 204 and 304. `read_origin_header` returns early when the predicate is false. `proxy_load` passes its result to `LengthWatch` in place of the method comparison.

One alternative is to leave `read_origin_header` alone and fix only the `LengthWatch` flag. That still runs `unsupported` on a 304's transfer coding, which could refuse a reply that has nothing to decode. Another is to special-case 304 only. But 1xx and 204 have the same property, and listing them now costs nothing. Parsing the code with `sscanf` on "HTTP/%*s %d" is enough here, because both places only call the predicate on text that starts with "HTTP/". If the scan fails, I return true, so a malformed status line keeps today's behaviour and is not quietly treated as bodiless. The `LengthWatch` comment needs updating to name these statuses, and to say that their Content-Length names a body that is not sent.

For the test, `ProxyModeStopsTheReplyAtItsLength` gets a case in which a GET is answered by "HTTP/1.1 304 Not Modified" with chunked transfer coding and an empty body. It should expect exactly those bytes forwarded unchanged, next to the existing "chunked to HEAD" case. The comment above that test changes to say that replies without a body, to HEAD or a 304, go on as they came.

While in this file I also tidy duplication. `TheBodyIsReadToItsLength` and `ACodingTheRequestCannotTakeFailsTheLoad` end with the same block: either loaded and freed with no error, or failed with `HT_ERROR`, one abort and a fatal `HTErr_BadReply` from "HTTPBodyToStream" carrying the reason. I move that block into a fixture helper, `expect_body_load`, that takes the result and the failure reason, or null. The success path now also checks zero aborts, which the coding test did not check before. The coding test keeps its own check on the data: empty when refused, the reply's body otherwise.

`RelativeLocationsResolveAgainstTheDocument` rebuilds the fixture for each case, and most of its cases (blanks as %20, ".." clamped at the root, a query left untouched) fit the table in `FollowsRedirectionsInEveryLocationForm`. I move those rows there as expected paths. The relative test keeps one case: "URI:  ../up.html  \t" against /a/b/c.html. It checks that the blanks around the location are dropped and that the second request line begins "GET /a/up.html HTTP/1.0".